Parts of the lists UI change with no motion at all. The floating win feed pops in and out, its "captured" count jumps, switching sidebar sections swaps the screen in one frame, and a printing job in the print log gives no live sign that it is working. I want these changes to move: the feed slides in from the trailing edge and away on close, the count climbs to its new number, the old screen fades out beneath the feed, and printing rows show a turning mark. The app state must still change at once, and nothing should animate off screen or under test defaults.

Right now the feed test only checks placement. It starts a show, waits for the feed to become visible, records a win, and then waits until the feed's bottom-right corner matches the detail area's and its height equals its size hint. The width must be kCardWidth plus twice kOuterPadding. The print log tests check row opening, clear and close, and whether ages refresh. Nothing covers motion, because the only motion helpers so far are a simple fade-in effect and a pulse effect. The widget tests around that helper are being replaced by a general motion layer, so these list tests have to describe the new behaviour.

The rule I care about most is that state changes at once and only the picture is delayed. That decides what each assertion can check. When the feed's close button is clicked, the controller's shouldShow has to be false right away. While the card slides off it has to be marked as leaving and it has to be transparent for mouse events, so a second click cannot land on a card that is already closed. When a second win arrives, shownWins must already hold two entries while the label is still counting up. Only after Motion::finishAll should the text read exactly "— 2 captured". Switching the sidebar to the dashboard has to give the area a new screen immediately. The old screen is left only as one "quill.motion.ghost" child, and the feed must come after it in the area's children so it stays drawn on top. After finishAll and the deferred deletes run, the feed is hidden and no ghost remains.

Test programs set instant motion, so every tween lands on its end state at once. These tests therefore need a scoped guard that turns motion back on. I'll include motion_on.h and hold a MotionOn for the length of each test. Motion::finishAll gives me fixed end states to assert against instead of timing-based waits. I use it before the win whose geometry I check, so the slide-in does not shift the corner I'm measuring.

The printing mark has to turn only while someone can see it. A turning timer on a hidden panel, or on a row scrolled out of view, would just burn cycles. The test therefore covers several cases. With a printing job, the panel does not turn before it is shown and does turn after. The delegate's progressStep actually advances. Once the job is done, turning stops. When thirty newer done jobs push the printing row below the fold, nothing turns until the list scrolls to the bottom. Hiding the panel stops it again. To make that observable, the panel needs isTurning and a rowDelegate accessor, and the delegate needs a progressStep.

Other code has to follow. The panel has to re-check visible printing rows when the model changes, when it scrolls, and when it is shown or hidden. The feed's controller needs to mark the card as leaving and block its input. The detail area has to leave a ghost under the feed when it swaps screens. Because the feed test now covers motion, it gets a name that states the corner placement together with the picture-versus-state rule.

One edge case is the ghost count. It should be exactly one after a single switch, so that repeated or stacked snapshots would show up as a failure. Another is timing: isMoving on the feed has to be asserted straight after it becomes visible, before anything calls finishAll.